When printing the drawings or the process flow diagram, a printer that cannot be opened or reports a failure at the end of the job is treated as an unexpected error. In Print All Output this stops the whole command with "An error has occurred during Print All Output." and the diagram after the drawings is never tried. Each printout's own printer failure should instead be reported as that document's error: its heading, the device's error, and any PDF that could not be written. The other documents should still print, as already happens for the data sheet and the quotation request.

Right now `Outcome` runs the print callback and catches any `std::exception` as one case. It sets `untrapped`. For the message it uses either `e.what()` or, when the device reports a failed file, the cause number and description followed by `SavedAsLines()`. Every printer problem in the drawings and diagram code is thrown as a plain `std::runtime_error`: "The printer could not be opened." or "The printer reported a failure." So a routine device failure looks the same as a real bug. The caller reads `untrapped` and stops Print All Output. The test table says this outright: a failure of the drawings stops the command and the diagram is not tried.

The root cause is that `runtime_error` carries no meaning. I want a printer failure to have its own exception type, which I'll call `PrinterFailure`. It will probably be declared in `drawing/print_drawing.h`, which this file then needs to include. `Outcome` can then catch it first and treat it as the document's own failure: `printed` false, `untrapped` left false. The message comes from `platform::DeviceFailureMessage(heading, device.get())`. The data sheet and quotation request probably already format their "482Printer error" text through that helper, so I'd rather reuse it than keep the hand-built cause/description/SavedAsLines string here. That way the drawings and the diagram read exactly like the other documents. `Outcome` gains a `heading` parameter, fed `kDrawingsError` and `kProcessFlowDiagramError`. Anything else thrown still falls through to the `std::exception` branch as untrapped with `e.what()`, so real bugs still stop the command. I'll also set `printed = false` there explicitly. Once `PrinterFailure` replaces every throw here, `<stdexcept>` is no longer needed in this file.

There are edge cases. When the printer cannot be opened at all, `device` may still be null. `DeviceFailureMessage` gets a null pointer in that case, and I need to check that it handles one and still produces a sensible message from the heading alone. When there is no printer and the PDF cannot be written, the old branch named the file and its cause. I need to confirm the helper still does so, because the unwritable-PDF test expects the cause and the path on lines of their own.

The throw sites have to move as well: the open check in `PrintPreliminaryDrawings`, the `EndDoc` checks in `PrintDrawingsJob` and `PrintPFD`, and the open lambda in `PrintProcessFlowDiagram`. If any of them stays a `runtime_error`, that failure silently turns back into an untrapped stop. The header comments for `BuildPFD`, `PrintPFD` and `PrintPreliminaryDrawings` need to name `PrinterFailure`. The `DrawingsPrinter` comment is wrong today: it says the callback throws, but callers actually check for null or a device that is not Ok.

For tests, the drawings and diagram unit tests should expect `PrinterFailure` rather than `runtime_error`, and still check that state is restored. In the Print All Output table, a failing drawings device should leave the diagram printed, with the message "Error printing drawings!  482Printer error". A failing diagram device should give "Error printing process flow diagram!  482Printer error". In every row the command-level `failure` should be empty. The unwritable-PDF test should show that every document is tried, including the ones after a failed one.